Every service opens tev3p.ini on its own. The meter allow list, MQTT, archive and fleet settings are each read separately from the working folder, and problems in the file are reported unevenly. The file should be read once at start, with each service taking its own group from that single reading. Unreadable parts should be reported consistently on standard error and in the event log.

Right now ProgramPlatform::takeOptions takes the folder path and passes it to loadAllowedMeters. That function builds the ini path itself, opens it with QSettings, and flattens a comma-split "meters/allow" list back into one string. loadMqtt, loadArchive and loadFleet each open the same file again in their own way. So the file is parsed several times, and an error in it shows up only where some loader happens to notice. I'll have main read the settings once, right after the folder lock is taken. The parsed result goes into every loader. takeOptions then takes that reading instead of the folder string and hands it to loadAllowedMeters.

A command-line allow list still wins, and the function still returns whether no problems arose. So a bad meters section makes takeOptions fail, and main returns 2. Tests should pin down three cases. The command line overrides the ini. A missing meters group gives an empty list with no problem. A comma list in "allow" is parsed as separate meter IDs. Any other callers of takeOptions and of the old loader signatures probably need updating too.